The terminal's hook table starts out, and is reset to, all-empty slots, so every caller has to go through a guard that checks whether a slot is set before calling it. Every hook should always be callable and do nothing harmless when no feature has installed one, including before the first reset.

Right now `terminalHooks` is value-initialised to `{}`, and `hooksReset` puts it back to that state, so every slot is a null pointer. Callers use wrappers like `hookScriptRunning` and `hookZmodemCaptureActive`, which probably exist mainly to test for null. Adding a null check at each call site is the obvious alternative, but it spreads the guard everywhere. Instead I'll give the table a constexpr default built from a few idle functions in an anonymous namespace. Queries return false, byte handlers, void slots and byte-run handlers do nothing, and the window-size slot ignores its two ints. Because the default is constant-initialised, the slots are callable even during static initialisation, before any reset runs. Returning false should match what the guarded wrappers probably gave when nothing was installed.

The initialiser is positional, so its order has to match the field order in the hooks header exactly; I still need to check that slot by slot. Callers then switch to calling `terminalHooks.x()` directly. A test should check three things: every slot works before any reset, the queries report false, and after a slot is replaced, `hooksReset` restores the idle behaviour.